The check for whether a path is a regular, executable file exists twice. The URL-opener lookup has its own copy, and the desktop registry has a private one. The two can drift apart, so the same rule should live in one place and both places should share it.

In this file, FindUrlOpener walks the search path looking for "xdg-open" and accepts a candidate through a local IsRunnable helper in the anonymous namespace. That helper calls fs::status with an error_code and requires a regular file with any owner, group or other execute bit set. The registry code has IsProgramFile with the same body, used by TDesktopRegistry::AddToDesktop. I'm exposing one shared version instead of copying the body again. I move the registry's helper out of its anonymous namespace as IsRunnableFile and declare it in the registry header next to ProgramKey. Then I delete the local copy here and call the shared one. This file probably already includes that header for ProgramKey-related types, but I need to confirm the include.

Behaviour should not change. A status error still means "not runnable". Symlinks are still followed, because fs::status resolves them. A directory named xdg-open is still skipped. Tests should pin down three cases. A non-executable regular file on the path is skipped in favour of a later executable one. A missing folder does not count as a match. AddToDesktop still rejects a non-executable program.